The GPS page in GpsRows does its own unit handling inline. It picks the distance unit label with a nested ternary, converts distance to NM or SM by hand, scales altitude to feet, converts ground speed to knots, mph or km/h, and reads the GPS-valid channel straight from AverReader. Other pages probably do the same conversions, so the factors and labels can drift apart between pages. The GPS page should use the same shared unit conversion, unit labels and channel-read path as the rest of the instrument. What it shows on screen should stay exactly as it is today.

Today GpsRows works out everything locally. The distance label is "NM" when UnitsSetting.distance is 1, "SM" when it is 2, and otherwise "km". Distance is multiplied by 1000 and then divided by 1852 or 1609. Altitude becomes SatInt32(gpsAlt*328/100) when altitude is 0. Ground speed is first divided by 10 to get km/h, then scaled by 540/1000, 621/1000 or left alone, and saturated. The valid word comes from AverReader->GetValue(echGPSValid, word) == 0, guarded by a null check. None of this is wrong. It is simply duplicated knowledge, and other pages probably carry copies of the same factors.

I want to route these through shared helpers. DistanceUnitText and ConvertDistance should key off the distance setting, ConvertSpeed off the airspeed setting, MulDiv should do the 328/100 altitude scaling with saturation, and ReadFlightChannel should wrap the reader access. I still need to check whether those helpers already exist elsewhere in the project or whether I define them. Either way they must reproduce the current behaviour exactly. Setting 1 is NM and setting 2 is SM for distance. For speed, setting 0 is knots and 1 is mph. Any other value must fall through to km, or to km/h, just as now. The arithmetic must be 64-bit with the multiply before the divide, then saturated to int32 for speed and altitude, as now. ReadFlightChannel must return false when AverReader is null or GetValue returns nonzero. It should leave word at 0 in that case so the fix and valid flags still read as invalid. I keep the Valid() checks here, so ItemNoValue handling stays local to this function.

Tests should cover each unit setting for distance, speed and altitude, plus an out-of-range setting. They should also cover large values that need saturation and a missing reader. Finally, they should pin the exact label strings, because other pages will share them.